Tests read a node's icon by reaching into the node record's image field. The tree's storage for images, and possibly for child lists, is being reorganised, so that field is going away. The node-click selection test needs to read the icon through the tree itself, so it keeps working once that happens.

Today the selection test checks icons with t.node(f.a).image. It expects "Ticked" after a mark, and the .JPG icon index after the mark on b is toggled off. That assumes every node record carries its image string. The tree is being changed so that images are read through a per-id accessor, image(id), and set with setImage. The other test files are switching to the same call, and a new NodeTree test checks that images and child lists stay correct when child slots are removed and reused. I'm making the same swap here rather than keeping a compatibility field on the node, because a duplicated field could drift from the real storage.

The assertions themselves do not change: "Ticked" when marked, and the number from FileListIconIndex(".JPG", ...) once the mark is cleared. Tag and MarkedEntries checks still go through the existing calls. The rest of the test body, including the multi-select part, probably needs a quick look for any other direct .image reads.